The spin state carries two presentation settings, whether the results table is wanted and the decimal separator. The simulation copies them in on every run, so the state mixes computed data with UI choices. The state should hold only the calculation's results, with table and separator decisions coming from the run's input or the window.

Right now LeValores copies in.ComTabela and in.SepDec into the working EstadoSpin. Simula then checks estado.ComTabela to decide on ordering, and CalcFreqInt reads e.ComTabela to decide whether to fill NivelA, NivelB, NProtAfet, ProtAfet and ProtBanda. Other code, such as the inspector queries and table copying, reads these values back from the state too. I want to drop both fields from EstadoSpin. CalcFreqInt will take ComTabela as a parameter, and Simula will pass in.ComTabela and use it for the ordering branch. I prefer a parameter over a still-hidden global because the benchmarks and the reference Prepara/Executa pair also need to choose explicitly.

Other places must change with this. The inspector's queries should ask the window for SepDec and the execution object for ComTabela. The results table widget should receive the separator when it is built, and TextoCopiaTabela should take the separator as an argument. When ComTabela is false, the per-band level arrays stay as CriaMatrizes left them, so a test should check that behavior. It should also check that band frequencies and ordering match the reference Executa for both values of ComTabela.